The writing stage's failure paths are barely tested. Only the one-byte-short template is checked. A missing template, a controller that disappears between the folder check and the copy, and a cancel partway through the frames are not covered. For every one of these we want the same outcome pinned down: at most one message, the job marked failed, no sound blocks written after the template, and no page. Separately, bare output should never ask about overwriting an old controller file (the "c" file) left in the output folder, because bare output does not write one.

Today there is a single test, TemplateOneByteShortFailsTheJobBeforeThePage. It prepares one frame, cuts snx.da1 to 32 bytes, runs the stage, and expects the "Cannot open data file" message, jobFailed and an empty page. That covers one cause. Other causes end the stage through their own paths, and nothing checks that those paths stop in the same clean way. The most likely place for this to go wrong is the stream file. A path that bails late could leave sound blocks after the template, or write a page for a job that failed.

All of these cases check the same four things, so I want one parameterised test rather than four copies. A FailureRow holds a name, the output mode, a spoil function that breaks the prepared fixture, and the expected message. The message is empty for a cancel, because cancelling shows nothing. The program folder's path is only known at run time, so the message carries a <program> placeholder, and the test replaces it with fx.program.path(). The rows are: template removed, template one byte short (I keep the old comment on why that matters), the Controllers folder removed after the check for controller mode, and a cancel set through host.cancelOnPump at pumps + 5. Because the row holds a std::function, gtest cannot print it usefully. A PrintTo that writes only the name keeps failure output readable, and the name also serves as the instance suffix.

Each case has to reach its failure point for real. So the fixture adds a 1000-byte controller and prepares 60 frames instead of one. With 60 frames, the cancel lands mid-stream, after five frames have been read. The comment on that row records the intent: the unfinished block is left out. A cancel is still a failed job, and still gives no page.

To check that no sound block follows the template, I assert that snx1s.swf is at most 33 bytes. The template is probably 33 bytes, since 32 counts as one byte short. A bound works better than an exact size, because the missing-template and controller cases may stop with less written. The check still catches any block appended after the template. The message comparison asserts the whole texts() vector. That pins down exactly one message, or none for the cancel, so a second stray error would fail the test.

The second gap is in askBeforeOverwriting. In bare-once mode, the test runs checkOutputFolder and makeOutputBaseName, then drops an old snx1c.swf into the output folder. askBeforeOverwriting should then show nothing and leave jobFailed false. The job never writes that file, so asking about it would be a needless prompt. This test pins the behaviour down. If the current code does ask, that needs fixing alongside it.

Other test files are getting the same PrintTo treatment for their row structs, so this file follows that pattern. I should confirm that WritingStageFixture takes an output mode, and that it has addController, repeat, host.pumps and cancelOnPump with the meanings I'm assuming. I also need to check that program.path() ends with a separator, so the replaced message matches the real file path.